The source formatting has drifted. Some short if/else branches sit across several lines while similar code elsewhere keeps them on one, case labels are indented inconsistently, and some lines run long. The code should follow one consistent style so diffs stay readable and reviews focus on behaviour.

In the plain-paint paths of TSkinSpeedButton and TSkinMenuSpeedButton, the choice between DrawStateFill (when Hot() or down) and a clBtnFace fill of the bitmap rect is written as a four-line if/else. That is the pattern the reformat collapses to one line per branch, to match the rest of the codebase. The same pass probably touches several files: DrawStateFill's own chain, the combo box's key and mouse handlers, case labels indented under switch, and long calls wrapped at the column limit. Running the formatter over the whole tree is better than hand-editing, because the style stays one rule.

This is whitespace only. Conditions, call order and arguments stay exactly as they are. The fill is still done inside the scoped QPainter before PaintButtonImage and PaintArrow run, so the painter is still released first. The check I need is that the build is clean and rendered button states look the same. A formatting check in CI would stop the drift from coming back.